The MDF test-log writer always stores variable-length payloads in frame order, with full 8-byte offsets. That leaves the reader's out-of-order value lookup and masking of narrow offset fields untested. Test files need a chosen value order and a narrower VLSD offset field.

Right now MdfLogOptions has no say over how a VLSD group lays out its values. The writer appends each frame's length and bytes to the signal-data stream in frame order. When idSize is 0, it builds each record's offset from a running total of 4 plus the data size. The offset goes into an 8-byte field declared as 8 times payloadField bits. So any reader that walks the values front to back passes. Nothing exercises the reader's seeks backwards into value groups, signal-data streams or compressed blocks, and nothing exercises a bit count narrower than the storage.

I'll add a std::function option, valueOrder, that takes the frame count and returns a permutation. It sits in the options because the caller picks the pattern per test. For value groups, stored value j stands before the j-th frame record. I'll also add vlsdOffsetBytes, from 1 to 8. The writer declares 8 times that many bits, fills the unused bytes with 0xA5 so a reader must mask them, and records per-frame offsets instead of a running sum. The header needs functional. Tests should read a reversed or shuffled order and get back each frame's own payload. They should also check that small offset widths decode correctly, including an offset that fits exactly. Probably the writer should reject a permutation that is invalid or the wrong length; that still needs a look.